Sorting items by kind can throw a C++ exception. When an old-style, not-yet-ready str cannot be made ready on Python before 3.12, the classification raises the host error right inside the item-sorting loops. Those hot loops then have to carry an exception path. Classification should never throw. A str that cannot be readied should be treated as an unsupported item, and the host error should still reach the user later, where the values are actually read.

Today `ready_str` calls `PyUnicode_READY` on Python before 3.12 and throws `nb::python_error` when it fails. `scalar_kind` calls it for numpy's `PyUnicodeArrType_Type` scalars and for str subclasses that use str's own `tp_str`. The declaration says the host's error is raised where readying fails. So every loop that sorts items through `item_kind` carries an unwind path for this rare case. I want `ready_str` to be `noexcept` and cold. On failure it clears the Python error and returns `ItemKind::Other`. The header comment should say that the values' path meets the host's error again and raises it there. That still needs a look: I should confirm the conversion path for Other re-reads the str and raises the error, so it is not silently swallowed.

The numpy str-scalar branch currently discards `ready_str`'s result. Once the function no longer throws, that branch has to check the result. It returns NumpyStr only when the scalar is already ready or readying yields Str, and Other otherwise. The Python 3.12+ branch is unchanged: it always returns Str. A test should build a not-ready wide str whose readying fails, if that can be done on an old Python. It should check that conversion still raises the Python error, and that classification alone does not throw.